Today the PLU table and its record contexts reach the site's text rules, the send queue and the event log through whichever main frame is installed at the moment. They should instead use the roles the table was given when it was made. This lets several frames or test fixtures coexist without hidden global lookups, and it makes the price-change log and the user's rights predictable.

At present the PLU record context holds the setup, the scale settings, the companions and the site's text rules. Anything that needs the user's rights or the event log still goes through the global frame. LogPriceChange, for example, calls FrameEventLog, and the PriceChangeLogDesc it calls uses CurrentTextRules. The registry builds the PLU table in its own constructor with no way to pass anything in. I'll have the table take a TableRoles when it is constructed and expose it through GetRoles. The contexts then carry a reference to it: PluRecordContext, PluDecodeContext and the site struct derived from them. Code that encodes or decodes a record can then reach the rights and the log the same way it reaches the setup. I could keep querying the installed frame and just wrap it, but that keeps the hidden global dependency.

Registration moves to an explicit call that takes the roles and must run at start-up, before any database is made. Until then no PLU table exists, and the roles must outlive every table made afterwards. The contexts hold a reference, so a short-lived roles object would dangle. Every place that builds one of these contexts probably needs the table's roles filled in, and I still need to check each of them. Tests register once with roles that answer as the installed frame. A test should check that a price change goes to the log of the roles the table was given, with the description cut by those roles' character rules.